Search does nothing in the front end today. Both the quick search box and the full search entry point in the shell services are empty stubs. Users should be able to run a quick search and open the search screen from navigation like any other screen.

Right now resetShellServices binds runQuickSearch and openSearch to noQuickSearch and noSearch. These are empty functions in the anonymous namespace, so whatever the navigation panel calls simply vanishes. The scorecard service already sets the pattern: an include of the screen's header and a binding to a local wrapper that calls the entry point that screen exposes. I'll do the same for search, including the search screen header and binding runQuickSearch and openSearch to runQuickSearchFromNavigation and openSearchFromNavigation. Then the stubs are no longer needed and I delete them.

Binding the services only helps if the screen can be reached, so the screen-registration code also has to call registerScreen with searchScreenRecord, next to the profile and blank screens. The new functions' signatures have to match the service slots: one takes a const char* query, the other takes nothing. I'll check how each handles a null or empty query. A test should check that after resetShellServices both pointers reach the search screen and that a quick search opens it with the query passed through.